The login window's background image is decoded on the GUI thread only when the login dialog is first constructed. That delays its first appearance after startup. I want that decode to overlap with the rest of startup, so the login dialog shows up sooner.

At present `main` sets up the global managers and the project path, builds the main window and clears posted polish requests. Only then does it construct `CDlgLogin` and show it. Probably the dialog loads `:/images/register/quorlaneVW.png` at that point, so PNG decoding sits on the GUI thread right before the first paint. The main-window construction in between is a natural window to do that work elsewhere. I plan to start a `PicturePreload` for that resource early, just after the app-dir writability check and before `Startup::createGlobalManagers()`, so it decodes on its own thread. I then call `publish()` immediately before `new CDlgLogin`, so the decoded result is ready when the dialog asks for it.

I'm using an explicit publish point instead of relying on a shared cache. That keeps the hand-off at a known moment on the GUI thread. The preloader still needs to be written, and I need to confirm the dialog's image lookup actually hits whatever `publish()` fills. Edge cases are a publish before decoding finishes, which presumably blocks or falls back, and an error path that exits before publish, where destruction must join the thread cleanly. A test should check that the dialog gets the identical image, with or without the preload finished in time.